The replace engine keeps everything in file-level globals: its work buffers, the size and scan limits, and, in the matcher, the captures, pending capture slices and cached capture-class runs. So two callers cannot each have an independent engine. Tests must reset the shared state before each case and clear the limits afterwards. The fuzzer must do the same and set its limits globally. Callers should be able to own separate engines, each with its own buffers, captures and limits, chosen when the engine is made. Otherwise isolation depends on remembering to reset, and nothing stops one caller from disturbing another.

Right now `replace_all` and `replace_pair` work on a file-static `EngineBuffers` that holds `work_copy` and `result`. The limits come from `limits()`, which returns `chosen_limits` if it was set and otherwise a function-static default built from `default_limits()`: `largest_text_size()` for the result and 16 GiB for the scan. `for_each_match` calls the free `checkstr`, and `make_replacement` reads the global captures. The matcher file holds its own globals as well: `capture_buffers`, `last_match`, `pending_captures` and `known_runs`. `reset_replace_engine()` clears the buffers and calls `reset_captures()`, and `set_replace_limits` writes into the constinit optional. Every caller therefore shares one engine.

The underlying need is ownership. The buffers grow and are kept so that later calls allocate nothing, and the captures are meant to persist across attempts and calls. Those are reasonable properties for one engine, but as globals they leak between unrelated users. The tests currently rely on SetUp and TearDown to undo that leak, and the fuzzer resets before each run so it can compare two runs of the same input.

I will make `ReplaceEngine` a class. It owns `work_copy_` and `result_`, a `limits_` value, and a `matcher_`. The matcher becomes a `PatternMatcher` object that holds the capture buffers, pending slices and known runs, so `capture_target`, run lookup and `release_text` become its members. `for_each_match`, `may_outgrow`, `result_size` and `replace_matches` become members because they need `matcher_`, `limits_` or `result_`. `may_outgrow` can be const. `make_replacement` takes the matcher explicitly. I considered keeping the free functions and only passing a state struct around, but the engine must be made with limits and then reused, so a class whose constructor takes an optional `ReplaceLimits` fits better. The tests show it is built from `std::in_place` or with a `std::optional<ReplaceLimits>`, and when none is given it falls back to the machine's limits. That default becomes the public `machine_replace_limits()`, with the existing comment about doubling templates and the 100 MB/s reasoning moved over. Because the limits are now fixed per engine, `replace_limits`, `set_replace_limits`, `chosen_limits` and the function-static default all go away. `reset_replace_engine` disappears too, since a new engine replaces it.

The behaviour has to stay the same. `kStartCapacity` still reserves 4096 bytes the first time, because `result_.capacity()` starts small on a fresh engine. The field selector and the empty pattern are handled as before, and the overflow checks still go through `memory_exhausted` against `limits_.result` and `limits_.scan`. `result_size` still uses `result_` as scratch before `replace_matches` clears it. `read_field_selector` and `get_pair` do not depend on engine state, so they can stay free functions.

Other places need changes too. In the matcher, `kRunClasses` stays as the index order of the known runs, and a small `is_capture_letter` helper replaces the old non-null test on `capture_target`. The header for the engine and matcher needs the class declarations. The tests rename their fixture to `Engine`, hold a `std::optional<ReplaceEngine>`, and get `new_engine(limits)` for cases that need tight limits. The fuzzer builds a local engine from `fuzz_options().replace_limits` inside `apply`, so the two runs it compares are independent by construction. Any other callers of the old free functions probably need an engine passed to them, and I still need to look at those.

The tests should pin down that captures still persist across attempts and calls within one engine, and that a new engine starts with empty captures and empty buffers. They should also check that limits given at construction are enforced by `memory_exhausted`, and that an engine built without limits uses the machine's limits.